When the program refuses its options, the error it prints can contain control characters or line breaks taken from the arguments and pass them raw to the terminal. Such names should be shown escaped. Also, when a stop signal arrives during a run, after the run last checked for a signal, the report (including --json) still says the run ended normally. It should say the run was stopped, and by which signal.

In main, when TakeScriptOptions fails, the error goes to stderr exactly as it is. That error can carry names the user typed, so a newline or an escape sequence in one can split the line or move the cursor. I'll pass it through EscapeControls, the same helper that the dry run's answer, the log path and the unsettled-job messages now use. That keeps one rule for every text people read, instead of cleaning this one message by hand.

After app.Run, the report takes its outcome from app.Outcome(). A stop that comes while the run is putting things back, after its last check of the signal, is not seen there. The process still ends by that signal further down, though, so the report would say one thing and the process would end another way. I'll ask platform::PendingStopSignal() and, when it returns a signal, set the outcome to "interrupted" and the reason to "stopped by signal N" before the JSON is written. I'm leaving exitCode as it is. A test should send a signal late in a run and check that the JSON outcome reads interrupted.